When the login window is waiting and the user asks to quit, or the session ends, the login abort check swallows the quit request. The login is abandoned, but the caller never learns that a quit was asked for, so the program carries on. A quit should end the login wait and stay visible to the caller so that it can end too.

At present loginWindowAbortRequested reads the waiting window's requests only when the event is for that window and carries no item. It calls infoCloseRequested(false) and infoQuitRequested(false), and by the old comment and test both flags come out cleared. That is right for a close request, which belongs to the login window alone. A quit request, though, is meant for the whole program. Kill signals apparently now arrive as a quit request that is raised again on every blocking wait, so clearing it here throws away the caller's reason to stop.

The fix is to pass true when reading the quit flag, so the quit request is kept, while the close request is still cleared. The function's return value stays the same. Either request still aborts, and the event is still consumed. In the Twitter case table the test should now expect quitRequested to equal its value from before the call, no matter which event came in. Close stays cleared only when the window's own item-less event was read. The check that the Facebook functor watches only its own window is unchanged.